The XSI credentials header does not follow the project's C++ formatting style. Trailing comments in XsiErrorInfo are padded to an odd column, and setDaysLeft packs two statements onto one line. It should match the rest of the codebase so that formatter runs and reviews stay free of noise.

Across the project, other files are being brought in line with the same style: two-space indents, access specifiers indented by one space, and long lines wrapped. In this header, the trailing comments on the code and message members of XsiErrorInfo sit further out than the style aligns them. XsiCredentialsControl::setDaysLeft is an inline one-liner whose body holds two statements, assigning m_daysLeft and setting m_hasDaysLeft. The formatter would probably put each statement on its own line instead of leaving that body on one line.

The fix is layout only. I close the comment padding to two spaces after the longest member and expand setDaysLeft into a braced, multi-line body. clearDaysLeft and setCurrentPassword have single-statement bodies and stay as one-liners. Behaviour is unchanged, so no new test applies. The existing tests only need to keep building and passing. A formatter check run over the file should then report nothing for these lines.